The test helper that fakes disk faults carries the folder's existing files onto the small in-memory file system it mounts over that folder, so the code under test still sees them. Today it does this by reading every file whole into memory first and writing the bytes back afterwards. The copies are fresh files, so anything beyond the contents, such as their permissions, is probably lost. It also keeps all the data in memory at once. The files should come across as proper copies of what was there, and the helper should stay short and easy to follow.

Today `tmpfsOver` lists the regular and hidden files in the folder and reads each into a `QMap` of name to bytes. It then calls `unshare(CLONE_NEWNS)`, makes the mounts private, mounts a tmpfs with the given options over the folder, and writes each saved buffer into a new file of the same name. The reading has to happen up front because once the tmpfs covers the folder, the path only reaches the empty tmpfs. That is the reason for the buffering. Its cost is that everything sits in memory, and the rewritten files are plain new files created with the default mode, so probably any permissions on the originals do not survive.

I can reach the covered folder without buffering. Before unsharing, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That descriptor keeps pointing at the directory underneath even after the tmpfs is mounted on top. Once the mount is in place, `/proc/self/fd/<n>` resolves to that hidden directory. I can list it with `QDir` and `QFile::copy` each entry into the folder path, which now means the tmpfs. `QFile::copy` streams the data, and I believe it also carries the source's permissions over, which is what I want. The alternative the code suggests, keeping the map and calling `setPermissions` by hand after each write, would mean more code doing the same thing less directly. A failed `open` now fails before anything is unshared. That matches the old early return when a file could not be read.

A few edge cases. The new tmpfs starts empty, so `QFile::copy` never meets an existing destination, which it would refuse. If the files together exceed the `size=256k` limit, the copy fails and the helper returns false, as the failing write did before. The listing still uses `QDir::Files | QDir::Hidden`, so subfolders are skipped as before. The `QMap` include goes away and `fcntl.h` comes in for `open`.

Separately, `fill` is used only by the `FullDisk` case, so I fold it in there. That case now opens `.filler` after mounting and writes 4096-byte blocks until a write comes up short. `ReadOnly` still remounts the tmpfs read-only on top of the copied files. A test should pin down three things: files placed in the folder before the fault is set are readable afterwards with the same contents; their permissions match the originals; and `FullDisk` really leaves no room for another write.